Characters placed by any timeline are always looked up in the main movie's dictionary. Once other movies can be loaded into levels or clips, their sprites, buttons and shapes would come from the wrong movie or not appear at all. Loaded movies need their own characters, including inside buttons. Load requests made by scripts should take effect at the end of the frame. Video streams placed on a timeline should also produce an object of the stream's size rather than nothing. Finally, a button's bounds should be measured the same way other containers measure them.

Today `createCharacter(stage, id)` reads `stage.movie()` directly, so every timeline placement and every button record resolves ids against the stage's own movie. That is only correct while there is a single movie. My plan is to add an overload that takes the `movie::MovieDefinition` explicitly and keep the old signature as a thin forwarder to it. That way callers that really mean the stage movie don't change. `MovieClip::createChild` will pass its own `definition()`. `Button::build` will pass its parent's definition, falling back to `stage().movie()` when there is no parent. The header's friend declaration has to list the new overload too, because it sets private members such as `m_characterId`.

While I'm in the switch, I'll map `CharacterKind::Video` to a `VideoObject` built from `movie.video(id)`. Before, that kind had no case here, so a placed video probably produced nothing.

Loads are queued by scripts. I'll drain them with `processLoads()` right after `runActionQueue()` in both `Stage::start` and `Stage::tick`, so a load requested by frame actions applies at the end of that frame. In `tick` that is before `updateDrag()`. `Button::localBounds` currently sums `transformBounds` of each child by hand. I'm switching it to `boundsThrough(*this, Matrix{})`, which is probably the shared helper that gives the twip-grid rounding `boundsInParent` describes, so buttons stop diverging from clips.

Tests should cover several cases:
- a loaded movie whose sprite and button ids collide with the main movie's, to check that the right definitions are used, including a button's records;
- a video placement, checking it creates an object sized to the stream;
- a script load in frame actions, checking it lands before the next frame;
- a button's bounds, checking they match the equivalent sprite.